Exporting a project that has scenes floods the console with "Element:" lines, one for every scene element the compiler visits. These lines are a developer's debugging trace, not information for someone exporting a game. A normal export should run quietly. It should still produce its output, such as the exe build's jsdata, and it should still exit with code 0.

Today SceneCompiler::compileSceneNode sends an "Element:" line to qDebug for every node it visits. It prints the tag name and the node text, and nothing gates it. Every export of a project with scenes therefore spills that trace into the output. The IDE platform layer probably already offers ideplatform::traceEnabled() as the switch for developer tracing. The cleanest fix is to put the existing qDebug behind that check rather than delete it, because the trace stays useful when someone turns tracing on deliberately. The other option is to install a Qt message handler that filters debug output for the export path. That would be broader and would hide unrelated diagnostics. I need the ide_platform header in the scene compiler for this.

For the test, the export Sandbox is hard-wired to the "export/exported" fixture. I'll let its constructor take a fixture path, keep that one as the default, and mark it explicit. A new test can then use "idedebug/colours", which probably has scenes. The test should run "/be" into an exports folder and expect exit code 0. It should check that colours_exe/jsdata exists, so I know the scenes really compiled. It should also check that neither stdout nor stderr contains "Element:", because the qDebug destination depends on the handler.